The simulator's controller has no way to switch the relay's external input. Tests and people driving the simulated relay cannot light or clear status bit 8 in register 900. I want a console command, "input on|off", that sets it and rejects anything other than on or off.

The controller dispatches console commands through a static table that maps names to handlers: plant values, sensor faults, transport faults and so on. The relay model is gaining SetExternalInput, which sets bit 0x100 of register 900. Nothing in the controller reaches it yet. I am adding an "input" entry that points to a new Controller::Input handler. I put it in the table rather than overloading Plant or Sensor, because those take numeric or per-sensor arguments, while this one is a plain boolean. The help text also gets a line for "input on|off" that mentions status bit 8.

The handler answers "ok" for "on" and for "off". Any other word returns "error: input state must be on or off". A missing argument probably needs the same treatment, so I should check how Args reports that. The controller test should switch the input on, check that bit 0x100 of register 900 is set, switch it off, check that the bit is clear, and check the exact error text for an invalid word such as "maybe".